Stochastic painting (effect 305) spends most of its time scoring candidate strokes one sample at a time, which makes large pictures slow. It should score strokes faster on CPUs that have AVX2, while laying exactly the same strokes, and so giving identical pixels, as the plain loop. This must hold for opaque and half-transparent sources and across the quality and opacity settings. The cancel test must still exercise effect 305 properly once it runs faster: its picture in progress should arrive well before the run is half done.

Today the stroke scoring in StrokeGain visits the samples of a row one by one, at px, px + step and so on. For each it works out the tip coordinates in doubles, reads the tip's alpha, and blends the stroke colour into the canvas. It then compares the result against the source and adds up the gain. This loop dominates the run. I plan an AVX2 row routine that handles eight samples per iteration and returns the first sample it did not score, so the plain loop can finish the rest of the row.

The main design constraint is bit-exactness, since any different gain picks a different stroke and the whole picture diverges. Computing coordinates in floats, or truncating them, would be cheaper, but it would not match. So I keep the coordinates in doubles and convert them with _mm256_cvtpd_epi32, which rounds to even as the plain loop does. Division by 255 uses a shift form that is exact for 0 to 65025, which covers a product of two bytes. When step is 1 I can load eight contiguous pixels. Otherwise I gather with a stride. The tip alpha is read four bytes at a time, so the StochasticTip alpha buffer needs 4 spare bytes at its end. Transparent source pixels still have to be skipped as before.

The test should run effect 305 with AVX2 off and on and require the same pixels. It covers an opaque and a half-transparent scene, quality 0 and 100 (every tenth pixel and every pixel), and opacity 0 and 90 (partial and full mixing). Because 305 gets faster, its cancel case probably needs a bigger picture, 1600 × 1200, so the first picture in progress (after 200 ms) still comes well before half the run.